When the program is killed in the middle of saving the UI settings, the temporary file from the atomic write stays in the settings folder. Every such kill adds one more, and nothing ever removes them. Startup should clear out these stale leftovers. It must leave alone a recent one that another running copy may still be writing, and every unrelated file. Loading the settings must work as before.

Saving UI.data writes a temporary file next to it and then renames it into place, so a failed write leaves the old file whole. A kill between those two steps strands the temporary file, named UI.data.tmp- plus a short random suffix. Today nothing cleans these up, so they pile up. The natural place for cleanup is the read at start, LoadUiSettings, because it runs once per start and already knows the settings path. Cleaning on each save would also work, but then leftovers from a kill would stay until the next save.

The match has to be narrow. Only names that are exactly the target file name, then ".tmp-", then six characters count as leftovers. So "UI.data.tmp-" with nothing after it, a seven-character suffix like "toolong", and another file's temp such as "X.data.tmp-a1B2c3" are kept, even when they are old. Age matters as well, because a second copy of the program may be in the middle of its own save. A just-written file must survive, while one an hour old goes. The exact cutoff belongs in the implementation; the test only sets these two ends. The test should also check that the settings still load normally, for example that m_strFontName comes back from ValidLines. Setting file times with std::chrono needs <chrono> included.